Several tool-level archive tests pass without proving what they claim. The case for a 16-byte name with no terminator uses a single member, so a reader that runs past the name field would go unnoticed. The case where a member claims a huge size only shows that the write stops, not that memory follows the copy buffer instead of the claimed size. Every case checks that a fixed path under /tmp does not exist, although only one case points a name there. I want each of these tests to fail when the tool goes wrong in that way.

Today each `tool_case` runs the tool in a working directory, optionally under a file size limit, and compares its status, output, error lines and the resulting tree. After every case the test also asserts that "/tmp/vd_abs_test" does not exist. That path only matters to the absolute-path refusal case. For every other case the assertion checks nothing useful. It also never removes a leftover file first, so an earlier run could make every case fail, or a stale state could hide a real write.

The sixteen-byte name case builds an archive with one member, "sixteen_bytes_12". If the tool read the name as a C string past its 16-byte field, it would run into the member's offset field. With a single member that offset is probably zero or small, so its first byte may be zero and the overrun would look like a correct terminator. I add a member "first" in front. The comment I'll write says the second member's offset field then starts with a non-zero byte, so an overrun would change the name and show up in the tree. The expected output becomes `progress(2)` and both files must exist afterward.

The oversized-member case claims 2147483647 bytes and expects "wrote 10 of 2147483647". It can pass even if the tool allocates a buffer as large as the claim before writing. To pin memory to the copy buffer I add an optional `address_space_limit` to the case and pass it into `run_child` alongside `file_size_limit`. This assumes the child options already carry an address-space limit or get one in the same change; that needs a look. The limit is 64 MiB, which is far below 2 GiB and far above any sane copy buffer. Address sanitizer reserves huge shadow regions at startup, so under `__SANITIZE_ADDRESS__` or a project-level `VOSTREL_SANITIZED` define the limit becomes nullopt. Those builds lose this check but don't fail spuriously. One constant, `small_address_space`, carries that choice so cases don't repeat the preprocessor logic.

For the /tmp check I replace the hard-coded path with a per-case `must_not_appear` string. The absolute-path case names "/tmp/vd_abs_test". Before running, the test removes that path so a leftover can't cause a false failure. Afterward it asserts the path is absent and removes it again, so a failing run doesn't poison the next one. Cases with an empty field skip both steps. I considered keeping the global check and just adding a cleanup. A per-case field says why the path matters and lets other refusal cases name their own targets later.

Edge cases: `fs::remove` on a missing path returns false without throwing, which is fine. The address-space limit applies only to the child, so the test process itself isn't constrained. The check that nothing appears beside the working directory stays as it is.

Alongside this, the entry list million-node test gets run on a thread with a 1 MiB stack, so recursive teardown fails regardless of the runner's stack limit. That is in the same spirit: tests that pin the failure mode they claim, independent of the environment.